The main window's navigation and search controls (go, back, forward, stop, refresh, home, the address drop-down with its history suggestions, and the search box with its engine menu) are now being filled in. The test fixture for these cannot yet exercise them. It cannot click a control the way a user would, and it cannot tell which tab is hot. It also cannot run the window without a browser link, so navigation tests cannot cover the no-link case.

Today the fixture always builds a TFakeSkiffLink through LinkFactory and keeps a raw pointer in fake. So every test window has a link, and I cannot check what the navigation code does when none exists. I am adding a noLink member, defaulting to false, that the factory checks so it returns nullptr. The lambda then needs an explicit return type of std::unique_ptr<ISkiffLink>, because its two returns (nullptr and the unique_ptr) would otherwise deduce different types. When noLink is set, fake stays null. Tests that set it must not touch fake, and they must set the flag before the window is built.

For driving controls I would rather send a real headless click than call handlers such as gobtnClick directly. The new code reads the mouse-up and the application-wide OnMessage hook, and TestingAddressFrm hit-tests screen points. A ClickControl helper finds the control's origin in the form, clicks its middle with a chosen button, then processes messages. HotTabID reads the tab at m_HotTabPos, and Id turns a tab ID into a string so that expected log lines are easy to build. Tests should pin down that a press outside the suggestions and the drop-down button hides the list, and that picking a history entry navigates.